The supersaw and stab voices sound too quiet compared with the rest of the mix and get buried under other parts. Both should come through at a level that holds their own in the arrangement, while keeping their tone and velocity response as they are.

Right now `supersaw` scales its output by a fixed gain of 0.075 times `note.velocity`, and `stab` uses 0.14 times velocity. Everything else in these voices is fine: the filter sweeps, the detuning and the tails. The problem is only the fixed level, so the fix is to raise that per-voice constant. I want to double the supersaw to 0.15 and raise the stab to 0.2. Changing the constant keeps velocity scaling linear and leaves the filter and oscillator settings alone. Boosting a shared bus or the master would lift every voice, not just these two.

The supersaw stacks several detuned saws, so it can now peak higher, and overlapping chord notes add up further. I should probably check whether the buses or the final mix clip or limit, and listen to dense passages at full velocity. Any render or regression check that compares levels or peaks for these instruments should be updated. A test should confirm that a unit-velocity note of each voice keeps its peak within the expected headroom.